In the generated HTML report, table cells wrap wherever the browser likes. Numbers, dates and names get split across lines, which is worst when printing to A4 with narrow columns. Figures, the period table's cells and the overview table's cells should stay on one line. Only the free-text advice column should wrap. The print stylesheet should also lose a rule that has no effect.

Today kStyle sets borders, padding and right alignment on cells and gives td.n tabular numerals. Nothing stops a cell from wrapping, so on a narrow page or in print a figure like a total can break in the middle, and dates or names split at spaces. Putting white-space:nowrap on every td would stop the advice text from wrapping, and that text is the one thing that has to flow. So I limit it to td.n and to every td of table.periods and table.overview. The open question is whether those class names are on the tables the generator emits. I still need to check where the tables are built, and add the classes there if they are missing. Long text cells in those two tables will then widen the table, and I accept that.

While I am in the print block, section{break-before:auto} sets the default value, so I drop it. I am also rejoining the string pieces so each rule sits whole on one line. A test should check that the emitted stylesheet contains the nowrap rule and that the periods and overview tables carry the classes it targets.